Ten thousand file records can be in memory at once, and each one costs more than it should. A record carries its own reader/writer lock, and that lock is the largest part of the record. Each record should fit, together with its shared-pointer bookkeeping, in one 64-byte allocator block. Two things must not change: the scanner thread can still add versions while the GUI thread reads them, and the lock stays one that ThreadSanitizer understands. Large databases should then use noticeably less memory, with no change in behaviour.

Today every KFileObject has its own mutable std::shared_mutex m_lock, which guards m_versions, m_sums and m_revision. m_revision is a quint64 placed after the sums, and Parts::rowRevision mirrors it. Records are created through make_shared, so each allocation also holds a count of holders. With the mutex inside the record, that block cannot fit in 64 bytes. I want a static_assert that keeps the record at 40 bytes or less, so that a future field cannot quietly push it over.

My plan is to take the mutex out of the record and have a const accessor return one of a small, fixed array of std::shared_mutex, chosen by the record's address. I am keeping std::shared_mutex rather than QReadWriteLock, since the existing comment says ThreadSanitizer can see the standard lock's synchronisation. Records are created one after another, so their addresses sit close together. Taking the low bits would put neighbours into related slots, so I multiply by the golden-ratio constant and keep the top bits for an array of 64. Sharing is sound only because no record's lock is ever taken while another record's lock is held. These locks are not recursive, so if two records landed on the same slot and that rule were broken, a single thread could deadlock against itself. Every call site that now uses m_lock still needs a check that it keeps this rule, and the header comment should state it. The partsMutex is already documented as holding nothing else while it is held.

To reach the target size, m_revision becomes a quint32 and moves next to m_fileType so it fills the padding there, and rowRevision narrows to match. The one cost is a row shown after exactly 2^32 changes: it would compare equal to the row cached before those changes. I will note that in the comment.

Related savings belong in the same effort. setSum should reserve space for just one more sum instead of letting insert leave spare capacity in every record. The loader's commit can release its list as it hands records over. A test should check that a sum supplied later lands before the sums already held and is read back correctly.